The main menu reads the printer settings straight from the user settings file in the working folder, and it carries its own private code for centring itself on the screen. This makes the settings check hard to swap out in tests, and the centring logic cannot be shared with other screens. The menu should get its settings through the application context, and centring should be common to all screens.

Today MainMenu::prepare centres the window with a private centreOnScreen member. That member picks screen() or the primary screen and moves the window to the middle of that screen's geometry. After ensureUserSettings succeeds, prepare calls store::readUserSettings on m_context.workDir directly. The second call ties the menu to the file layout. The first keeps geometry code inside one screen when other screens probably need the same behaviour. I am moving the centring into a free screens::centreOnScreen that takes the widget. That lets me drop the member, its declaration in the header, and the QGuiApplication and QScreen includes. The shared helper needs to keep the same fallback when no screen is available.

For the settings, I am reading through m_context.settings->read(&error) rather than passing a path around, so a test or another caller can supply its own source. The file still comes from ensureUserSettings, so that part does not change. The context needs a settings pointer that main fills with a FileSettingsSource on workDir. The test fixture has to build one per temporary directory and set it in every context it makes, including those with custom message sinks. If any path leaves settings null, prepare will dereference null, so each construction site needs checking. Tests should pin down that an unreadable user.dat still yields exactly one information message and leaves no extra modal box open, and that the menu stays visible.